When the headless station reaches the end of its input, it prints its summary line at once, before the uplink has finished handing frames to the server. It then waits only while bytes are still sitting in the socket's own buffer. Frames that the server has not yet acknowledged, or that the uplink is still holding back, can be lost. The counts also do not show this. The end-of-run wait should cover everything still on its way to the server. The summary and the periodic status line should report how many frames are still held and how many went late. The summary should come only once those counts are final.

Today `EndOfInput` calls `core_.EndOfInput()`, prints the summary to `out_` straight away and then starts `drainClock_` and calls `FinishWhenSent`. That function keeps polling every `kDrainPollMs` while the uplink is connected and `Socket().PendingSendBytes()` is above zero, up to `kDrainLimitMs`. After that it stops the uplink and emits `Finished`. `PendingSendBytes` is only Qt's `bytesToWrite()`. Once Qt has passed the data to the kernel, the station counts it as sent, even though the kernel may still be holding it unacknowledged. Frames the uplink keeps in a backlog while it waits for a reconnect are not counted at all. The summary is fixed before any of that plays out, so it can never say what actually reached the server.

I will let the uplink take a backlog size from `options_.backlog` right after it is created, as the window version of the station also does. I will make the drain wait on two things: `UnacknowledgedBytes()` on the socket, which adds the kernel's outgoing queue read with SIOCOUTQ to Qt's buffer, and `Waiting()` on the uplink for frames still held back. Each poll first calls `CheckAcknowledged()`, so the uplink can update its view of what the server has taken before the condition is tested. The limit becomes the member `drainLimitMs_`, which defaults to `kDrainLimitMs` and has a setter. That lets a test with a silent server finish quickly rather than sit out the full limit.

The summary line moves from `EndOfInput` to the end of `FinishWhenSent`, after `uplink_->Stop()` and just before `Finished`. At that point nothing further can change the counts. The line gains `backlog=` and `late=`. The status line gains the same two fields, so an unattended operator sees a backlog building up between summaries. Small `Backlog()` and `Late()` helpers return zero when there is no uplink. That covers runs where uploading is off, where the pointer is null, and keeps those counts defined.

Edge cases: if the link is down at the end, the wait does not hold. Held frames then stay in the backlog count rather than blocking exit, and the drain limit still bounds a server that never acknowledges. The SIOCOUTQ read falls back to zero on error or a negative value, so it cannot spin the wait forever on its own. The uplink's send path changes to take a frame number (`SendFrame(number, text)`), and `UplinkSend` now carries the number. Callers and test fakes need updating to match.

A test should run the headless station against a server that accepts but does not read. It should check that the summary appears only after the drain limit, that `backlog=` and `late=` are present in the summary line, and that with a reading server the summary reports zero backlog. The status line format should be checked for the new fields too.